During a page turn, every change to the curl's angle or bend makes the book view ask its host to repaint the whole book. Mid-turn, though, the pages lying under the turning sheet do not move. Only the area the sheet covered last frame and the area it covers now actually change. Repainting the full book on each motion tick wastes work and can stutter on large or high-DPI views. The host should be able to repaint just the part that changed, and the result must be pixel-identical to a full repaint.

Right now `BookPageMotion::changed` is wired straight to `needsRepaint`. On top of that, `dragChanged` and `step()` each emit `needsRepaint` themselves, so a drag tick can ask for a full repaint twice. During a turn the stack under the sheet is already cached in `stackImage_` for `stackTurn_`, and the sheet is drawn over it. So when only the angle or bend moves, the true damage is the union of the sheet's previous footprint and its new one.

My plan is to route motion changes through a private `motionChanged` slot. It emits a new `sheetMoved(dirty)` signal in page coordinates when the narrow case holds, and falls back to `needsRepaint` otherwise. The narrow case needs four things: a turn is active, `lean()` is 0, the cached stack belongs to the active turn, and the sheet has been drawn at least once, so `sheetDrawn_` is not empty. Lean probably shifts the pages under the sheet, so it has to fall back. Before the first paint there is no old footprint to union with.

`sheetBounds()` builds on `curlArguments`. It takes `minX`/`maxX` and widens them by the cast shadow's reach, 0.22·W·lift, plus two pixels for filtering. It takes the maximum vertical scale over the samples, adds a few pixels of margin, and clamps the result to about ±W. `drawTurningSheet` records this rect into `sheetDrawn_` on every draw. Because `motionChanged` now covers every motion update, the explicit emits in `dragChanged` and `step()` can go. I still need to check that `step()`'s non-motion effects, such as finishing a turn, lead to a repaint some other way. Tracking an exact curl silhouette would be tighter, but a rectangle is cheap and hard to get wrong. Hosts also need to learn to listen for the new signal.

The test sets up a mid-turn at bend 1 and angle −40 and renders a full frame. It then steps through −70, −120 and −165. At each step it checks that no full repaint was requested, that the dirty rect is non-empty and narrower than 200 (so not the whole two-page book), and that repainting only the dirty rect over the old frame matches a fresh full render within a tolerance of 2 per channel.